When an integrated orbit carries the object into a planet, the Moon or Pluto, the force model still treats the body as a point mass. The run goes on through the body's interior with a huge, meaningless pull, and it stops only if the distance is exactly zero. The program should notice when the object comes within a perturbing body's mean radius. It should then say plainly that the object strikes that body, naming the body, the day and the JD and giving the radius in km, and stop the integration the way it stops for a zero distance.

Today acceleration_among, which FORCE and FORCE1 use, and the RHS used by the Encke path loop over the Perturbers that perturbers_at fills. Each one computes the distance cubes and calls zero_distance_stop only when a cube is exactly zero. A Perturber carries a position and a mass but nothing that says which body it is, so neither loop can look up a size. The cause, then, is that the body's identity is lost once perturbers_at builds the list. I will add a PlanetIndex to Perturber and set it to j in both branches of perturbers_at, the mean-elements branch and the ephemeris branch. The default of 0 means "no size", so other code that builds a Perturber without an index keeps its point-mass behaviour.

The test itself goes in a small helper, within_body. It compares the squared distance with the squared radius, so there is no extra sqrt, and it returns false outside 1 to 10. Both loops call it before the zero-distance check. That order matters: a zero distance is also within the radius, so the impact message wins over the generic stop. impact_stop gives two lines and then throws ProgramStop(StopKind::Integration), which matches zero_distance_stop's exit status. For naming I want the shared bodies.h helpers, perturber_name and perturber_radius, and a day_text in the calendar code. Those let the step-limit notice drop its private passage_body and date_text, and let body_name move out of the major-planets header. One edge case is index 3 when the Earth-Moon barycentre stands in for the Earth. impact_stop names it the Earth by passing 10 to perturber_name, and uses the Earth's radius for it. I still need to confirm that perturber_radius gives that radius for index 3.

Tests should check that within_body is false for index 0 and 11, true just inside a body's radius and false just outside it. They should also check that a state inside a body makes FORCE throw ProgramStop with the strike message, not the zero-distance one.